Engine errors for bad caller input, such as an empty destination, a relative path or an unknown intent, carry no kind today. Neither does a copy or link that fails because the target already exists. Clients cannot tell these apart from internal failures. Bad input should be reported as its own kind, and "already exists" as a conflict, so callers can respond properly.

Today the checks in KeepEntries, ExportRetained, checkDestination, estimate and Approve build a plain Error or use errorf. That gives a message with no ErrorKind, so whatever maps kinds to client responses probably treats them like any internal fault. The errors module defines kinds such as ErrNotFound, ErrConflict and ErrToolBudgetExhausted, but has none for invalid input. I'll add that kind, plus a small helper so most call sites stay one line, with fmt::format where the message needs a value.

For the existing-target case, copyInto and ::link surface a SysErrno payload. I'd rather not check EEXIST by hand at every site, so one helper will turn an EEXIST error into ErrConflict. It keeps the message and a SysErrno payload with the same code, and passes every other error through unchanged. Errors without a SysErrno payload must also pass through untouched.

KeepFolder with no files is about state, not input, so it should become ErrConflict. Tests should assert the kind on each rejected input. They should also check that an existing destination yields a conflict that still carries errno EEXIST.